When the stream-list parser reads an audio stream that has no format bytes, it copies from an empty buffer. That is undefined behaviour, and an undefined-behaviour checker, for example under the fuzz harness, stops on it. Such input should instead be treated as an all-zero sound format.

In `ParseStreamList`, for an audio stream I build a zeroed `WAVEFORMATEX`-sized buffer `f` and copy `std::min(desc.format.size(), f.size())` bytes from `desc.format.data()` into it. When `desc.format` is empty, the length is zero, but `data()` on an empty vector may be null. Passing a null source to `std::memcpy` is undefined even for zero bytes, and sanitizers report it. A stream header with no format chunk after it is easy to produce from arbitrary input, so the fuzzer probably reaches this path early.

The smallest fix is to skip the copy when `desc.format` is empty. The zero-filled `f` already gives the intended meaning. The rest of the block needs no change: `there` becomes 0 because the size is not greater than `f.size()`, and `claimed` stays 0 because the read of `desc.format[16]` is guarded by `size() >= f.size()`. A regression test should feed an audio stream with an empty format and check that parsing finishes without a sanitizer report and sees a zeroed format.